When a skinned panel's background changes, for example because it was resized, the panels nested inside it keep painting their old cached picture. Until now someone has had to mark each child's background as changed by hand. Nested panels should refresh on their own whenever what lies behind them changes, and at no other time, so that repaints stay cheap.

In TsPanel::PrepareCache the panel rebuilds its cache bitmap with InitCacheBmp and PaintSkinControl, calls FOnPaint, and then clears FCommonData->BGChanged. Nothing tells the children that the picture behind them is now different. An inner panel therefore keeps its stale cache, and the test has to set inner->SkinData()->BGChanged = true by hand. I will read BGChanged into a local before the rebuild, because it is cleared at the end. After the rebuild, if the flag was set and HandleAllocated() holds, I will broadcast SM_KORVEXCMD with SMC_BG_CHANGED through KorvexBroadCast. Forcing the children to repaint right away would waste work. Sending only the flag lets them rebuild at their own next paint, and only then.

Some edge cases matter here. An early return for a panel that is not cached sends no message. A panel without a handle cannot broadcast. The broadcast comes after BGChanged is cleared, so it must test the local copy rather than the flag. I still need to check how children handle SMC_BG_CHANGED, and whether it reaches deeper levels. The test should drop the manual flag. It should check that nothing rebuilds when nothing behind changed, and that resizing the outer panel still makes the inner panel rebuild.